Each session's SessionID is numbered by the host's session store, not by the session object itself. A session made anywhere else gets no such number. Every session should carry its own SessionID from the moment it exists, distinct from the cookie token, with one source of numbering.

Today SessionStore::create builds an asp::Session from a string: a function-local static std::atomic counter is incremented, turned into text with std::to_string and automation::fromUtf8, and passed in. The comment says pages see a number of their own while the token stays with the cookie. That separation is right, but the numbering lives in the host layer. So any other place that constructs an asp::Session, such as tests or other hosts, must reproduce the counter or leave the ID empty, and two separate counters could hand out the same number.

I'd rather the session assign its SessionID itself when default-constructed. Create then only makes the session and sets Timeout and the store's own fields as before. The atomic and text includes become unused here and can go. I still need to confirm that the asp::Session default constructor numbers its sessions with a counter that tolerates concurrent creation.

A test should check two things. Two sessions from create() have different, non-empty SessionIDs. Neither ID equals its cookie token.